Only the sprite-drawing code can read a sprite file the way `character` does: from the start, with a cap on size. Other code that needs those same bytes would have to copy that logic. Callers elsewhere should get identical reading behaviour without a duplicate.

Today `read_all` sits in the anonymous namespace of the sprite-drawing source. It seeks the stream to the start with `fseek(0, SEEK_SET_)`. It then pulls bytes one at a time with `fgetc` until it gets -1 or the vector reaches `kMostSpriteBytes`, which is 16 << 20. Other code probably needs to inspect a sprite file's bytes in exactly this form, perhaps to check it before drawing. Copying the loop would let the cap and the seek-to-start rule drift apart, so I'd rather give the one function external linkage and declare it in the header next to `character`.

I'll keep `kMostSpriteBytes` private. The function moves just past the anonymous namespace and can still see it. The header needs `<vector>`, and its comment should describe the cap without exposing the constant. I still need to check that no other `read_all` with external linkage clashes with it.

A test should pin down four things:
- reading starts at offset 0 even after the stream has been advanced;
- an empty file gives an empty vector;
- a file longer than the cap is cut to exactly `kMostSpriteBytes`;
- `character` draws the same as before.